When a client sends a command, the hub relays it to every other registered client while still holding the client list. If one client does not answer, nobody else can register or leave until that relay gives up after the send time-out. Registering and leaving should never have to wait for a relay. Relayed messages must still reach every client one at a time and in the same order, even when many clients send at once. A relay queued behind a stuck one should also end within its own send time-out instead of adding its wait on top.

Today ExecuteRequest runs HandleCommand, then takes m_clientsLock and calls SendToEachLocked. That function builds the pipe names from m_clients and calls ExecuteRequestOnEach with m_sendTimeoutMs, all while the lock is held. Broadcast does the same. Holding the lock serializes relays, so clients do see messages in one order. But anything else that needs m_clientsLock, probably registering and leaving, waits the full send time-out whenever a client is silent. SendLocked is also misnamed: it takes no lock, and SendToClient only forwards to it.

The obvious fix is to copy the client ids under m_clientsLock and send after letting it go. On its own that loses the ordering. Two relays could then interleave at a client, and different clients could see them in different orders. So ordering needs its own lock, separate from the client list. I am adding a std::timed_mutex, m_relayOrder, held for the whole of a relay. I'm not making it a plain mutex. Relays queued behind a silent client would then each wait a full time-out before their own send time-out started, and the delay would pile up. Instead, each relay starts a QDeadlineTimer of m_sendTimeoutMs and waits for its turn with try_lock_for on the same span. It passes only what is left of the deadline to ExecuteRequestOnEach. Waiting for the turn therefore counts against the relay's own time-out.

Edge cases. If try_lock_for fails, the relay still goes out without the turn and logs it. In that case ordering is no longer promised, but the time bound is kept. When nothing is left of the deadline, leftMs clamps to zero. The relay then tries each client once without waiting rather than dropping the message. The client list is copied into ids under m_clientsLock, and names are built afterwards outside the lock. A client that leaves in between may just be reported as not reached, which is only a debug line. SendToEachLocked becomes SendToEach. SendLocked's body moves into SendToClient. Both callers, ExecuteRequest and Broadcast, stop taking m_clientsLock themselves. The header loses SendLocked and gains the mutex.

The single-client path in TIPCClient now goes through the same fan-out as ExchangeWithEach. The zero-time-out behaviour should probably be checked there, to make sure a relay whose time has run out still gets one attempt per client.

Tests should pin two things down. First: several senders dialling at once, with three receivers recording message ids. Every receiver should see the same full sequence, and no receiver should ever have two deliveries inside its handler at once. Second: with a send time-out shorter than a silent client's delay, registering and leaving finish promptly during a relay. Concurrent relays should each end within about one send time-out of their own start, not stacked behind each other.